The catalogue export to a file leaves out the link a series now has to an online show database. A user who looks a show up and saves the link loses it when they export the catalogue and import it somewhere else. The export should write the link for each series that has one: its source, the show's id, its address and the date it was looked up. A catalogue with no links at all should be exported exactly as before, so existing files and tools that read them keep working. The import side should accept these columns and check them.

Today `write` builds its column list from `columns(options)` alone. Each row is filled from the `serie` table's stored columns, plus the format name that comes from `forgen` and, when asked, pictures and synopses. The link to the online database lives apart, through `SeriesLinks`, not in `serie`, so nothing carries it into the file. `isTextColumn` knows only the stored text fields, `formato` and `sinopse`.

I'll add four columns, `link_source`, `link_id`, `link_address` and `link_date`, and expose them through a `linkColumns()` accessor so the importer can recognise and validate them. In `write` I'll read every link once with `SeriesLinks::all(series)`, keyed by PK. Appending the columns only when that map is not empty is the simplest way to keep a link-free catalogue byte-for-byte as before, so I won't add them unconditionally. For each row I'll look up its PK and fill the four values. An empty address is written as null, not as an empty string. A `lookedUp` date that isn't valid is also null, and a valid one is written in ISO form so the importer's `QDate::fromString` with `Qt::ISODate` reads it back. Rows without a link get no entries in these columns. I still need to check how the writer handles missing keys, but probably they come out as empty cells, which the importer treats as no link, because all four are empty.

In `isTextColumn`, the source, address and date count as text and the id does not. The id is a number and the importer parses it with `toLongLong`, so it should not be quoted like text. I'll test for `LinkColumns.at(1)` rather than keep a second list.

On the other side, the importer needs to add `linkColumns()` to both its known columns and its full column set. It also needs a BadLink problem kind, and `RowTextIndex` moves to follow it. A test should export a catalogue with one linked series and one without, and check three things. The header has the four columns. The unlinked row is empty there. The id is unquoted and the date is in ISO form. The test should then export a catalogue with no links at all and check that the output has no link columns. A round trip through import should give back the same link.